The sources no longer match the project's formatter settings. Lines run past the column limit, short function bodies sit on a single line, and trailing comments are padded to an old column. We want the files reformatted to the current style, with no change in behaviour, so that formatting checks pass and real edits show up clearly in reviews.

In this header the six caption declarations, programTitle through publisherSite, have trailing comments padded to a shared column. That column is wider than the formatter now produces. The formatter aligns consecutive trailing comments to the longest declaration in the run, descriptionText(), institutionName() and institutionSite(), so the comments should move left to sit one space after that. The other files in the change have the same problem. They have lines past the column limit, one-line function bodies such as findTool and the caption getters, "template <typename" with a space, and binary operators at the start of continuation lines where the style now puts them at the end. The cause is a stricter style configuration, not a logic fault. So I am running the formatter over the tree rather than hand-editing a few spots, which would let the rest drift again.

Nothing semantic may move. Declarations, default arguments and comment text stay identical, and only whitespace and line breaks change. Comment text in particular, such as the cedilla-form note, must stay byte for byte. No new test is needed. The existing tests should still pass, and a formatting check in CI is probably worth a look so the tree stays clean.